When a live session brings in more records, the chart cannot take them in well. If I was looking at all records, the new ones should come into view. If I had zoomed or panned, my view should stay where I left it. The dump view should follow the same rule.

Today ChannelChart has two ways to take in data. SetChannels resets the view. UpdateChannels keeps the horizontal range and refits the value axes. Neither suits records arriving live. UpdateChannels would leave a whole view stuck on the old extent, and resetting would throw away a zoom the user chose. I want a third entry point, AddRecords. It compares the current xAxis range with the range that FitKeyAxis would set. If they differ, the user has moved the view, so it hands off to UpdateChannels. If they match, it rebuilds the graphs and resets the view. To make that comparison, I pull the range computation out of FitKeyAxis into a const WholeKeyRange. FitKeyAxis then just sets it. That way the two cannot drift apart in either mode: record order, or the time axis with its margin.

The comparison has to run against the old data_, before the new lines are assigned. Exact equality works because the range was set from this same computation. After a reset in time mode, ReportLeftOut should still run. DumpView needs a matching method. It stays at the end if the scrollbar was at its maximum, and otherwise keeps its position. The test should pin three things. A whole view widens, to 0.5 through 25.5. A second line keeps its own count. A view zoomed to 5 through 10 stays put.